Our HTTP resource sources are wrapped inconsistently. Some declarations and expressions are broken at a narrow width even though they would fit on one line, while others run past the width we use elsewhere. The nested ternary that picks a directory-listing icon is also laid out in a way the formatter would not produce. This makes diffs noisy: whoever next runs the formatter on these files gets unrelated whitespace churn mixed into real changes. Please bring this file, and its siblings, in line with the project's formatter settings, with no change in behaviour.

The code in this file works. The problem is layout. Several signatures are wrapped although they fit within the column limit the rest of the project uses: `ZHTTPResource::OnPOST`, the `ZHTTPString` constructor, and the one-statement body of `ZHTTPFile::LoadText`. The delegating `ZHTTPFile(const char*, const ZHTTPAuthority*)` constructor does the opposite and runs past the limit on one line. The icon selection in `ZHTTPDirectory::BuildListing` is a chained conditional. Its `?` branches are indented under the condition, not aligned into columns. The stream chain that writes each entry breaks earlier than it needs to.

The cause is probably that these files were formatted by hand, or under an older, narrower limit, and never re-run through the current configuration. The same thing shows in the sibling files I am touching alongside this one. In the form and config sources, the field constructors and `ZHTTPConfig::ValidatePosted` go both ways. Some are too long on one line and some are split needlessly. `ZString`'s templated conversion constructor, the URL fuzz round-trip check, and the listener code have the same mix. So one pass of the formatter over all of them is the right scope. Fixing only this file would leave the churn waiting for someone else.

I will apply the formatter's output rather than hand-tune each spot. The point is that the next automatic run is a no-op, and only the tool's own decisions guarantee that. For the ternary, this means the conditions line up on the left and the `?` and `:` results line up in a column. It looks wide, but it is what the tool settles on, and it keeps the three-way choice readable: directory, text type, unknown. Wrapping the member-initialiser lists one per line in the field constructors is the same reasoning. The formatter does this once the list no longer fits.

Edge cases are mostly about not changing meaning. The nested conditional must keep its right-to-left grouping. Reflowing does not touch it, but I will reread the `entry.directory` / `IsTextType(...)` order. Adjacent string literals in the log message in the listener code are concatenated by the compiler. Splitting the argument list across lines must not merge or reorder them, and the `%s` argument must stay last. Nothing else needs to change: no declarations, headers or callers, because no name, parameter or type moves.

For checking, the thing to pin down is that the formatter in check mode reports nothing for these files afterwards. The build should produce the same behaviour as before. The existing HTTP and URL tests, including the fuzz round-trip checks, should pass unchanged, since no logic is touched. A reviewer can confirm this by comparing the change with whitespace ignored.